The scene geometry header redeclares the board layout alias `TlvLayoutValues`, copying a type that belongs to the game layer's board layout header. That is a second definition that can silently drift from the real one, and it leaks a game-layer name into the scene code. The board mesh functions should keep accepting the same 225-value layout without the scene code restating that alias.

At present the scene header declares `using TlvLayoutValues = std::array<uint8_t, 225>;` with a comment saying it is the same type as the game header's and that redeclaring it is allowed. That holds only while the two declarations match. If the game side ever changes its alias, the scene copy turns into either a compile error or a separate type, depending on whether both headers are included. I want the scene layer to state only what it needs, a 15×15 grid of byte values. So I drop the alias and write `std::array<uint8_t, 225>` directly in `BoardMeshes`, `BoardPickMesh` and the helpers `IsHole` and `CheckLayout`. The other option is to include the game header for its alias, but that adds a dependency from scene on game, and I would rather avoid that.

The behaviour stays the same. It is the same underlying type, so callers that pass the game's `TlvLayoutValues` still bind without a copy, and the range check against `kNoGoSquare` is untouched. The scene tests use the alias for `Plain()` and their local layouts, so they have to spell out the array type too. Other users of `TlvLayoutValues` that relied on reaching it through the scene header still need a check; they probably include the game header already. The existing geometry tests (walls around holes, premium cells, the out-of-range message) already pin down the behaviour, so compiling and passing them is the test.